The disc-image drive misreports catalogue numbers and ISRCs of the wrong length. A short or long MCN, or an over-long ISRC, comes back from the Q sub-channel as a different, valid-looking code. Such a code should read as spoiled, never as some other code.

Right now EncodeCatalogueQ pads a short MCN with '0' and silently drops digits past the thirteenth. Either way the decoder accepts the result as a real, different number. EncodeIsrcQ pads missing characters with '\0', which becomes the unacceptable 6-bit code 0x3F, or BCD 0xF in the digit field. But it also reads only the first 12 characters, so an over-long ISRC passes as its own prefix. I want one rule: a code of any length other than 13 (MCN) or 12 (ISRC) is encoded entirely with codes no decoder accepts (6-bit 0x3F, BCD 0xF). I prefer this to padding or truncating because the image drive exists to show readers what a disc really carries, and a frame that cannot hold the sheet's code should look damaged.

The header comment on these encoders must say so. The READ SUB-CHANNEL MCN reply should likewise copy the catalogue only when it has 13 characters. Tests should check that 12- and 14-digit MCNs and 11- and 13-character ISRCs do not decode as Catalogue or Isrc frames, and that well-formed codes still round-trip.